Tools that hold a pointer to a chart axis, such as axis tools and the axis scroll bar, can keep pointing at that axis after it is freed. Today only tools that sit in the axis' own chart are cleared, and only when the chart removes the axis. A tool in another chart, one not yet added, or one copied by Assign keeps a dangling axis. Any tool should forget its axis once the axis is freed, wherever that tool is.

At present TChartAxis::ChartRemoveAxis goes through its parent chart's tool list and calls InternalSetAxis(nullptr) on every TZelCustomToolAxis whose axis is this one. That covers one chart only. TAxisScrollBarTool keeps its own FAxis, is not a TZelCustomToolAxis, and so is never reached. Assign copies the raw pointer with nothing to track it. The root cause is that the axis is a TCollectionItem and not a component, so the usual free-notification mechanism has nothing to attach to.

Rather than widening the tool scan in the axis, I'll give the axis a small owned TComponent that is created on the first FreeNotification. The axis then exposes FreeNotification, RemoveFreeNotification and IsFreeNotifier. A shared helper, ZelLinkAxis, points the field at the new axis and moves the tool's notification from the old axis to the new one. ZelAxisFreed, called from the tool's Notification override, clears the field on opRemove when the notifier is the field's axis. Every assignment to FAxis, including InternalSetAxis, Assign, SetAxis and SetParentChart, must go through ZelLinkAxis. If any path skips it, a stale registration is left behind. With this in place the axis no longer needs to include Tools.h, and the scan loop can go. I also add ZelCanDrawXor so the XOR-capability check lives in one place, and the scroll bar can use it.

Tests should free an axis while a tool in a different chart, or a tool made by Assign, points at it, and check that GetAxis returns null. They should also check that switching to a new axis and then freeing the old one leaves the tool's axis untouched.